The batch reader reports malformed input on its own terms. It has its own fault kinds for unexpected tokens, end of input, bad UTF-8 and rows over max_row_size. It converts the boundary finder's faults into these, and the column and first-row sinks each measure row length themselves. As a result, the same bad document can be reported with different positions, rows or wording depending on whether the fault is found while partitioning or while building a batch. I want the batch path to read rows with the shared document grammar and report its faults as they are, counted from the document's start.

Today the reader reads each block by running a BasicBoundaryFinder over a sink with an INT64_MAX budget. When the finder stops, set_fault translates its BoundaryFault into ReadFault kinds Token, Utf8 or End, and parse() then adds the block's u16_0, row0 and start offsets by hand. The max_row_size check is not in the grammar at all. ColumnSink compares end_u16 against a row_start_ it keeps itself and refuses with SinkFault RowTooLong, and FirstRowSink takes the limit in its constructor. So the same rule lives in two sinks, and it comes back as a sink fault with its own position arithmetic. A third fault vocabulary sits between the finder and the io layer's messages.

My plan is to drive every block through the shared grammar's read_elements, with counters seeded from the block. The u16 counter starts at u16_0 and the row counter at row0, so positions and rows come out document-wide with no fix-up. The row limit goes into the grammar's rules, and the sinks only collect cells. The limit is a template flag, so I instantiate both forms and pick one at runtime on whether max_row_size is negative. The unlimited read then pays nothing for it. A small helper does this for both start() and parse(). Every grammar fault, including the ones from partitioning and from the UTF-8 pre-check, is stored whole in the ReadFault under one Grammar kind. I prefer this to keeping the old kinds and mapping again, because the mapping is exactly where the two reports drift apart.

The grammar reports byte offsets relative to the block. I add block.start only when the byte is non-negative, so an unset offset stays unset. A block always ends just after a row's ';', so a Cut stop should not happen. If it does, the input ended inside a cell, and I turn it into an end-of-input fault at the block's end, using the current u16 and row counters. For the UTF-8 pre-check in parse(), I used to take fault.byte for any pending fault. Now I only shorten the checked range when the pending fault is a grammar fault whose byte falls inside the block. Sink faults carry no byte and must not shrink it. set_utf8_fault builds an InvalidUtf8 grammar fault with at most four bytes from the bad offset on. Both fault setters reset the ReadFault first so nothing stale survives.

In start(), the fallback when produce() returns nothing used to claim End under a "cannot happen" note. NoMemory is the honest answer, since the only other path has already set a fault. For the first row, a grammar fault such as a too-long row becomes the reader's fault. If the sink simply never ended, that is memory.

Other code has to follow. ReadFault loses Token, End, Utf8, RowTooLong, ch, position, byte and the bad bytes, and gains the grammar fault. ColumnPlan loses max_row_size. SinkFault loses RowTooLong and position. The sink callbacks take the grammar's argument shapes. The io layer's describe and the function that raises the Python exception must switch on the nested grammar kind. BoundaryFinder::fault() has to hand back the grammar fault type. Anything else that reads these fields probably still needs a look.

Tests should pin down several cases. An unexpected token in a late block should report the same document position as a single-block read. A row over max_row_size should name the right row and position, both in the first row and in later blocks. Invalid UTF-8 should give the document byte offset. A ragged row should still report its row, cell count and width. Reads with the default unlimited max_row_size should be unaffected.